Callers that need to keep the present content of a file under a second name, such as a backup of a timetable or data file before it is overwritten, have no shared helper for it. The copy should be quick for large files, fully replace whatever the second name held, and leave that name untouched when preservation fails.

The file-utilities header already offers ReplaceFile and WriteFileAtomically, and the writers replace a target by renaming a new temporary over it. That last point matters: the old inode is never rewritten in place. So a second hard link to the current file is a true snapshot, because later writes swap in a new inode and leave the link's content alone. I am adding PreserveFileAs(path, copyPath). It tries a link first because that is instant whatever the file size. When linking fails, for instance when the file system does not support hard links, it falls back to reading the whole file and writing it atomically. It returns false, leaving copyPath unchanged, when neither works.

I link to a temporary name and then call ReplaceFile rather than linking straight to copyPath. A link onto an existing name fails, and going through the temporary keeps the replacement atomic. Before linking, any stale temporary gets unlinked. If the replace fails, the temporary is unlinked. The helper honours the fault-injection hook like its siblings. Tests should cover these cases: the copy survives a later WriteFileAtomically to the source; an existing copyPath gets replaced; and an injected fault returns false with copyPath left as it was.